Search results for questions load in one go: the table model takes every matching row at once. On large result sets this is slow and uses a lot of memory. Results should load a page at a time as the user scrolls towards the end of the list, so large searches stay responsive.

Today the model's only entry point is setRows, which replaces the whole db::QuestionRows. So whoever runs the query has to read every matching row before anything shows up. Qt item views already have a way to load lazily: the view calls canFetchMore and fetchMore as it nears the last row. I plan to use that hook rather than invent my own scroll tracking in the view. The model cannot run queries itself, since it only holds rows. So fetchMore will only emit a signal, moreRowsWanted, and the code that owns the search answers by calling appendRows. setRows keeps its role for the first page and gets a moreAvailable flag that defaults to false. That way existing callers keep today's behaviour: one page, nothing more to fetch.

Edge cases come next. fetchMore can be called repeatedly before the next page arrives, so I need an in-flight flag. While it is set, canFetchMore returns false; appendRows clears it. clear and setRows must reset both flags. Otherwise a new search could inherit a pending fetch. A top-level-only model should return false for a valid parent. appendRows probably needs beginInsertRows and endInsertRows and a way to extend m_rows; QuestionRows may need an append method, which still needs a look. The search owner has to connect to moreRowsWanted and run the query with an offset. Tests should check three things: canFetchMore follows moreAvailable, a second fetchMore does not re-emit before the append, and the row count grows correctly after appendRows.